When a mail writer is killed mid-write, its "<hex>.Mail.In" file stays behind in the mailbox or outbox forever. Nothing can tell a stale file from one another process is still writing, so nothing cleans it up. At server start, such orphaned files should be removed and live writes left untouched.

Today WriteMailFileExclusive creates the ".In" file with fileutil::CreateExclusive, writes it, and then publishes or unlinks it. If the process dies in between, the file remains. SettlePlacings only settles broken-off placings through their notes, so these plain leftovers pile up. Age or pid guesses would be fragile. Instead I want the writer to hold an exclusive flock on the file while it exists, on a second descriptor kept open until placing or unlinking is done. The system drops the lock when the process ends, even on a FUSE disk. A sweep then removes a file only if it can take that lock without waiting. Holding the lock this way is the point of the header's new create-and-hold helper plus a remover that takes a name filter. One edge case: a sweep could lock and unlink a file in the instant between its creation and the writer's flock. So the create step has to confirm the name still refers to the locked file, and retry a bounded number of times if it doesn't.

The sweep must never follow links and must touch only regular files owned by this user whose names pass the filter. In that same spirit I am tightening SettlePlacings: owner checks on notes and targets, base-name-only note names, and a written file only in the note's own folder. The name filter accepts ".Mail.In" preceded by 17 to 24 upper-case hex digits. Every failure path in WriteMailFileExclusive has to close the hold. Tests should cover several cases. A held file survives a sweep and an unheld one is removed. Names the filter rejects are kept, and so are symlinks and other users' files. Closing only the returned descriptor keeps the hold.